If a batch store fails and its partly written message cannot be cut off, the mailbox file keeps those bytes and a store marker records where they begin, so the next open can remove them. An expunge that runs before that reopen rewrites the file and copies the remains into the new file as a trailing tail. It also leaves the marker in place, and the marker's offset no longer matches the new file. The expunge should drop those remains and clear the marker. Quota accounting must stay right, and later appends must read back correctly after a reopen.

Today rewriteMailbox copies everything after the last message's messageEnd, up to oldSize, into the temp file. It does not check whether a store marker exists. When a failed batch leaves remains behind, they are carried into the rewritten file. The marker file also survives, holding an offset that counts in the old file. On the next open, RecoverInterruptedStore would cut the new file at that stale offset, or leave the junk in place if the offset is past the new end. Both outcomes are wrong.

My plan is to take the marker parsing out of RecoverInterruptedStore into a reusable reader that reports whether a marker is present and what offset it holds. The rewrite can then stop the tail at the marker's offset, held no lower than tailStart and applied only when it lies below oldSize. After the rename I remove the marker and log how many bytes were dropped. I unmark only after the rename so a kill before it still finds the marker. The offset lies past every whole message in the new file too, because a rewrite only moves bytes toward the start.

Quota needs care. The failed store already gave its bytes back, so the size delta should be measured against the shortened tail end, not against oldSize. Otherwise the remains would be refunded a second time. The leading-empty-line check for an empty front must also read within the shortened range.

The test should cover several things. It fills two messages, writes a marker at the whole file's size and appends partial remains. It then expunges one message. The file must equal the surviving message alone, with no marker left. After a further append, storageUsed must equal the file size. After a reopen, both messages must read back intact.